Today the editor's statement tips come from parsing the help text, which is bundled as a Qt resource that has to be registered by name from a statically linked library. This duplicates the language's definition in a second place and depends on resource registration. The tips should instead come from the language's own statement description, and should stay in agreement with the help examples.

At present, statementTips() registers the editor resource with Q_INIT_RESOURCE. It then opens ":/zelvar/Zelvar-help.txt" through QFile and feeds the UTF-8 text to statementTipsFrom. If the file will not open, the table is silently empty. Other parts of the project are already moving their knowledge of the language into one shared place, m51::language, for procedure names, statement keywords and words of a statement. So the tips should come from there too, through m51::language::StatementTips(). Each tip carries a word, a form and an optional assembly, all as CP1250 byte strings. I decode each with cp1250::decode and split the assembly on newlines into the entry's list. An empty assembly stays an empty list and is not turned into one empty line. The word becomes the key.

statementTipsFrom is probably still useful. I keep it, because the test reads the help source from disk at M51_HELP_SOURCE. That test should check that both sources give the same set of keys and the same tipText for each key. Then a statement that is added or changed in only one place shows up as a failure. The QFile include is no longer needed here and moves into the test.